The test-signal generator's output stream is opened with PortAudio choosing the buffer size and only the device's high default latency asked for. That means the callback and the sound server wake very often, many times a second, for a source that only plays a steady tone or noise. The generator should instead hand the device large periods and keep a few of them queued. Wakeups should drop to about a dozen a second, and a late callback should still never run the output dry. A lag of a fraction of a second on start, stop or level change is acceptable for a hand-operated generator.

Today SignalOutput::start fills its PaStreamParameters with defaultHighOutputLatency as the suggested latency and calls Pa_OpenStream with paFramesPerBufferUnspecified. The period size is left to PortAudio and the host. For a generator that fills blocks of a steady waveform, the frequent callbacks and server wakeups cost CPU and power and buy nothing. The only thing we need is that the output never starves. The capture side is being reworked the same way, with a whole-block period and two periods held, so the output should follow the same pattern.

I want a fixed period of about 85 ms, 4096 frames at 48 kHz, scaled to the stream's actual rate with std::lround and floored at 64 frames so odd or tiny rates still give a usable size. I'll pass that period as framesPerBuffer. The suggested latency becomes the larger of the device's high default and three periods' worth of time, so a callback can be two periods late and the device still has audio. I take the maximum instead of replacing the default so a device whose own high latency is already larger keeps it. Pa_IsFormatSupported is checked with the new latency before opening, so a device that refuses it still reports the error as it does now. Asking for two periods, as the input does, would be tighter than I want for output, where running dry is audible. The cost is that starts, stops and level changes may be heard up to about a quarter second late, which is fine for a generator worked by hand.

The larger blocks also favour rendering a whole block at once in the waveform and render code, which the other files take care of. A test should check that the period comes out as 4096 at 48 kHz, that it scales with the rate, that the 64 floor holds, and that the latency is never below the device's high default.